A grown-up has no way to make the child's window open full screen and locked, so a child's stray keypress can leave it. The progress window should offer that choice, remember it for the program's next start, and tell the grown-up how to leave full screen.

The progress window's header holds accessors for its widgets, such as newLettersList for the combo box. A test needs the same kind of handle on the new full-screen choice. Elsewhere the splash gains setFullScreen, which scales its design and centres it, so the child's side can fill the screen. What is missing is a control in the progress window where the choice is made and kept. I want a checkbox, m_fullScreen, forward-declared like QComboBox and exposed through fullScreenBox(). Its state is read from and written to a stored setting through keptFullScreen and keepFullScreen. The setting takes effect at the next start, not at once, so I don't need to signal the running child window.

The exit gesture is Ctrl+Shift+Q, then holding a button for three seconds. It belongs in the tooltip, where a grown-up reads it and the child probably does not. The test uses a temporary XDG_CONFIG_HOME. It should check that the box starts unchecked and that the tooltip mentions Ctrl+Shift+Q. Clicking the box should persist the choice, a fresh window should come up checked, and clicking again should clear the setting.